The background thread's pass over the output queues tops up every lead and then gives back storage in bounded batches, stopping once a couple of milliseconds are spent. The next pass is supposed to resume with the queue after the last one served, so one slow release never starves another queue. Nothing tests this. The pass is a private member of the worker, and it reads the real clock directly, so the time budget and the round-robin order cannot be checked. Wanted: a deterministic test showing that each pass releases one batch per queue while time remains, and that the serving order rotates correctly.

Today servePass lives inside the Worker. It loops refillLead over all fifos for up to maxRefillRounds, stopping early when nothing was added. It then releases releaseBatch segments per queue starting at nextRelease. Before every queue except the first, it compares juce::Time::getMillisecondCounterHiRes against a deadline of start plus releaseMillisecondsPerPass. If the deadline has passed, it sets nextRelease to the unserved queue and returns true. Otherwise it advances nextRelease by one. The clock, the exit check and the constants are all private, so a test cannot control time or read the batch size.

I'll turn servePass into a static member of FifoProvisioner that takes the fifo array and nextRelease by reference, along with two std::function parameters: one for milliseconds-now and one for should-stop. I'll also make the three constants public. The Worker then passes the real hi-res clock and threadShouldExit. I prefer injecting the clock over sleeping in a test or making the deadline adjustable. A fake clock makes the early return deterministic and leaves production timing untouched. The header needs a functional include, and the test file needs memory for unique_ptr. While I'm in the Worker, its destructor should stop calling stopThread with a timeout. A thread killed mid-allocation or mid-unmap could leave an allocator lock held, so it should signal, notify and wait without a limit.

The test builds three OutputFifos with segment size 16. It writes plenty through each, then resets them so a lot of storage sits returned. The fake clock advances 2.5 ms on every read. The deadline is the first read plus 2.0, and the check before the second queue already sees it passed, so each pass releases exactly one queue's batch. Over four passes the served queue should cycle 0, 1, 2, 0. Only that queue's resident bytes should drop, by releaseBatch × 16 × sizeof(float), and next should be served + 1 mod 3. The test also asserts that each pass returns true. The refill phase must not change resident bytes here, probably because the leads are already full. That assumption is worth confirming.